The DOS services layer reads environment blocks in two places. One copy sits in the EXEC call, which reads the block a parent passes to a child, or its own block when none is given. The other copy lists the program's own environment. They do the same walk and can drift apart. I want a single way to read the strings of an environment block at any segment, so both callers share it and behave the same.

Today `environment()` walks the block at `env_`. It starts at `linear(env_, 0)` and stops at `kEnvironmentMax` bytes or at an empty string. `exec_call` has its own copy of that loop, which uses `env_seg ? env_seg : env_` as the start. The two loops match now, but a fix to the end check or the string reading would have to land in both. The only real difference is which segment they start at.

So I will make the walk take a segment, `environment_at(segment)`. `environment()` becomes an inline wrapper in the header that passes `env_`. `exec_call` hands the strings read at its chosen segment straight to `exec`. I could have kept `environment()` and added a segment overload, but an explicit name reads better at the call site. The behaviour should not change: a zero `env_seg` still means the parent's own block, and the bound and the empty-string stop stay as they are. A test should run EXEC with a given environment segment and with zero, and check that the child sees the right strings each time. It should also probably check that a block filling the whole `kEnvironmentMax` span ends cleanly.